A method line with parentheses nested thousands deep can exhaust the process stack while the fast line form is being prepared. The general evaluator instead raises its usual stack error. Deeply nested lines should get the same values and errors whether or not the fast path is enabled, without the process crashing.

VFastLineBuilder::Expression recurses once for each parenthesis or index level, and nothing bounds how deep that recursion goes. The general evaluator guards its own stack. The builder can also start preparing a line when the general evaluator is already deep in its own recursion. So a line such as "$x:=" with five thousand opening parentheses probably runs the builder out of native stack before the general evaluator gets a chance to report anything. My fix is to count nesting in a new member and have Expression return false, so the line stays unprepared, when the count passes a small bound or when IsStackAtGuard(kMinimumFreeStack) reports the stack is near its guard. A scoped decrement keeps the count right on every early return. The depth-only limit kMaxDepth covers the operand stack, not recursion, so it does not help here.

The test builds five thousand nested levels and runs the line both ways. It checks that the general way raises an error, and that the fast run gives the same values and the same error text.